A metafile found by fuzzing hangs the picture reader for about twenty seconds. It is a WMF with one polyline record, stroked with a pen thousands of pixels wide over a 12,626 × 6,311 picture. The readers take a time limit and check it between records, but this single stroke call runs far past it. A metafile that is too expensive to draw should fail with the "too complex" error within roughly the time limit, not hold the program. This applies to EMF as well as WMF, and to both the direct-draw and path-stroke routes.

Today GdiPlayer::draw hands the whole logical path to m_painter.strokePath with a pen scaled by the square root of the transform's determinant. GdiPlayer::strokePath does the same with m_path after resetting the transform. Neither call can be interrupted. The readers' RecordBudget is only checked after player.play returns, so one record with a very wide pen over many segments can cost the picture's area for every segment, and nothing stops it.

I want the player itself to know the deadline. It gets a QDeadlineTimer set by the readers from timeLimitMs and an outOfTime() flag that the readers also check next to budget.exhausted(), returning TooComplex when it is set. Both stroke sites go through one helper that takes the pen width in device pixels. That is widthF times scale in draw, where the painter still has the transform, and the already scaled widthF in strokePath; cosmetic pens count as 1. Narrow pens, or paths with no more elements than the piece size, stroke as before, because splitting them costs time and would change the joins. Wide pens over longer paths are cut into pieces of a few segments each. The piece restarts at the current position so it stays continuous, and a moveTo starts a new piece. A curveTo consumes its two following control elements. After each piece the deadline is checked. Splitting does lose joins at piece boundaries, but only for pens wider than 256 device pixels. Once out of time, later strokes return immediately. I avoid a thread or timer abort because QPainter gives no way to cancel a call in progress.

Fills are untouched, so a huge filled path is still unguarded; that may need its own look. The test should load the fuzzed wide-pen polyline WMF with a 500 ms limit. It should expect TooComplex and an elapsed time well under the old twenty seconds, with some slack for the last piece.